The test that kills the display while the options dialog is open can fire too early. It currently cuts the display as soon as the dialog starts to open, which may be before the dialog's own loop is running. The test should wait until that loop is actually running, so it really covers losing the display inside the dialog's loop.

Right now the Lua hook wraps menu.DoUpdate. On its first call it logs "options: the dialog opens" and then calls OpenOptions(window). On later calls it returns early because optionsOpened is set. The test waits for that log line and then kills xvfb. That line is written before OpenOptions is entered, so the display may drop while the dialog is still being built rather than while its loop is running. The test says a display lost in the options dialog ends its loop, so it needs proof that the loop was actually running. My guess is that the dialog's loop keeps calling menu.DoUpdate, which would mean any call after optionsOpened is set happens from inside that loop. That guess still needs checking.

I'll add an optionsLoopSeen flag. On the first call after opening, the hook logs "options: the dialog's loop runs" once, so the log doesn't fill up, and then returns as it does now. The test will wait for that text instead, still with the 60000 timeout. The kill, exit wait and DISPLAY cleanup stay the same. A later call could come from the outer menu loop instead, if OpenOptions returns without blocking. That would be a dialog bug the test ought to expose, not something I need to work around.